The simulated device has no way to mimic a unit that is unplugged right after its programming is confirmed. I want the simulator able to drop the line at that moment, so tests can check that programming still succeeds and the next exchange finds nothing answering.

The simulated device's faults cover rejected blocks and a device that lingers in an aborted exchange. None of them drops the line once a programming has been acknowledged. That is exactly what happens at a station when an operator pulls a unit as soon as "Данные успешно записаны!" appears. Now that the station serves several ports, probably with a lane per port, that moment matters: the next exchange on that port must fail cleanly rather than hang or be misread. I'm adding a device option, hangupAfterProgramming, passed through AddDevice. After it confirms a programming, the device stops serving.

The test pins down the order of events. ProgramDevice returns true and the device holds EditedImage(), so the hang-up comes after the write completes and the acknowledgement goes out. A following ReadDevice on the same port returns false, and Serving() reports false. The simulator needs the option and a Serving() query.